An installed copy runs from a hidden per-user data folder, so on first start the photo and save dialogs open there rather than somewhere a user keeps pictures. Configs saved by earlier versions have that hidden folder stored, which repeats the problem. The dialogs should start in the Pictures folder, or in home when there is no Pictures folder. Two more problems need fixing. A notice that blames the missing font stays on screen after a font has been picked. Dropping a photo onto one of the page's text fields pastes its path instead of opening it.

Right now `create_controls` takes `Function::load_config(data_root)` as it is. For an installed copy the working folder is the hidden per-user one, so the folders the dialogs start from point there. That happens on a first start, and also when an older Config.ini stored that folder as `path` and `out_path`. I'll pass the loaded config through a small helper, `photo_folders::with_start_folders`, together with `QDir::currentPath()`. It will swap in the Pictures folder, or home when there is none, wherever the stored folder is missing or is the working folder itself. I'm not patching each dialog call, because the page reads its start folders from `config`, and fixing the config once covers every dialog. A test should cover three cases: a first start, a home with no Pictures folder, and a stored hidden folder. It should check that the file dialog starts in the expected folder and that the save dialog proposes that folder plus `QuillMark-IMG_1.JPG`.

`choose_font` only sets `fontbox`. A notice that asked for a font stays up, and so does whatever graphics effect sits on `pic_label`. After the dialog returns, if the text is non-empty (a cancelled dialog gives an empty string) and `photo_messages::about_font` says the current notice is about the font, I'll clear the notice. I'll also drop the effect, guarding for `pic_label` being null. Any other notice stays.

The fact fields are `QLineEdit`s, and by default they accept dropped URLs as text. In `eventFilter` I'll handle line edits first. For DragEnter and DragMove events that carry URLs, I'll ignore the event and return true. I expect the drag then carries on to `page_4`'s handling, which picks the file, but I need to confirm that in a run. Every other event on a line edit passes through untouched. The filter also has to be installed on those fields, which I still need to check. Finally, I'll move `is_photo_file` out of this file's anonymous namespace into `photo_files`. The command-line opener needs the same JPEG/HEIF check.